Walking a large text file line by line is slower than it needs to be, because each line's break is searched for separately. Line walking should be faster on big inputs while giving exactly the same lines as before: CR LF and LF breaks, a lone CR kept inside its line, no empty line after a final break, and an empty text read as one empty line.

Today `TextLines` keeps a shrinking `rest_` view and, probably, searches it for the next LF once per line. I am replacing that with a scan that finds the LFs 64 bytes at a time into a bitmask. `next` then takes the lowest unused bit, and `begin_` marks where the next line starts. `remaining()` becomes the text's size minus `begin_`, so it must still reach 0 once the walk ends. A bitmask holds more state than a plain per-line search, so the risky places are the edges of each 64-byte step.

The existing test only uses "x\r\ny\n\nz", which fits inside a single step, so I am turning it into a table of cases. An empty text and a lone "\n" must each give one empty line. Sixty-three a's followed by CR LF put the CR and the LF in different steps, and the CR still has to be trimmed. A 100-byte line crosses a step boundary. A lone CR between two 100-byte runs must stay in the line. Each case should also check that `next` keeps returning false after the end and that `remaining()` is 0.